Config saves have guarantees that no test holds to. A save can stop partway: the rename of its temporary is refused, the in-place fallback begins, then a set-end-of-file call fails. After that, config.json must still read as either the old document or the new one, and any temporary left behind must hold the whole new text. A temporary that cannot be made because of a full disk or a sharing violation must fail the save and leave the file untouched. Init must not overwrite a file that appears after its check. Config paths close to MAX_PATH must still work.

The save writes the whole text to a temporary named config.json.<pid>.tmp and renames it over the file. When the temporary cannot be made, or the rename is refused, it falls back to WriteInPlace. Before the first byte changes, WriteInPlace makes room for a longer text by setting the end of file at the new length, and a full disk refuses that step with nothing changed. WriteTemporary used to reuse a leftover temporary by opening it with TRUNCATE_EXISTING. It now deletes whatever holds the name and creates with CREATE_NEW, and it treats ERROR_FILE_EXISTS as NotHere. The rewrite tests cover clean failures, but none stops a save inside its in-place write, so the "old or new, never damaged" claim is unchecked exactly where the file is being overwritten.

I want a parameterised test where MoveFileExW returns ERROR_ACCESS_DENIED so the rename fails, or the folder is locked so no temporary exists, and SetEndOfFile refuses the call after a chosen number of passes. Whether the process is killed there or the call fails, the file looks the same, so one fault stands for both. A shorter new text is written over the old, and its stopped end-of-file call leaves trailing bytes; a test in another file confirms that a document followed by blanks or NULs still reads as that document, so Init reads "new". A longer text has two end-of-file calls. If the first (making room) fails, nothing has changed, the old "a" stays, and the temporary is removed because the in-place write never started. If the second fails, the new text is already there, so it reads "new". In every case where a temporary was made and the in-place write began, the temporary stays with exactly the saved text, so a later run can recover it. Comparing the names left beside config.json pins down that difference.

A temporary that fails for a reason other than rights or length is a different case. The two I test are a full disk and another program's open of the new name, which shows up as a sharing violation on the second CreateFileW, since the first opens config.json for its security. Both count as Failed, not NotHere, so no in-place write is attempted. The full-disk case uses a text shorter than the file on purpose: an in-place write would need no extra room and might succeed, so the test proves the save still stops. The simulated CreateFileW needs an injectable error code for this, and the CreateFileW fault is counted from the ready_ hook.

For Init, I make GetFileAttributesW fail once so the file looks missing while another process's file is already there. Init must create only where nothing exists, so the bytes stay as "theirs" and are read back. I also check the fault was actually reached.

For long paths, the temporary's name is longer than config.json's by ".<pid>.tmp". With the config path at 250 or 255 characters, under MAX_PATH, the temporary's name can run past the limit. Init must still write "{}", and a setting must be stored in place.

The tests should fix each parameter's meaning through named cases. They clear faults before reading back so Init is not affected, and they check both the reading and what lies beside the file, since either alone could pass with a damaged or stray result.